Rich-text pictures come out at different sizes depending on which runtime draws them. The GDI+ drawing path refuses oversized pictures outright, while another reader clamps them to a different display size. Every runtime should show a picture at the same size: goals scaled, otherwise the picture's own size, and an oversized picture shrunk with its proportions kept rather than dropped.

Today DrawableRtfPicture takes bookformat::ShownWidth and ShownHeight. If either is not positive, it falls back to both of the decoded image's dimensions. It then rejects the picture whenever a side exceeds kMaxPictureSide, or the pixel count exceeds that side squared or the remaining budget. That differs from the Qt reader, which keeps its own Picture struct and decodes pictures its own way. The result is that the same document renders differently across runtimes, and a very large picture simply vanishes on Windows. I'll route both through one shared rule, ShownPictureSize. It takes the picture and optionally the decoded size, and it handles each side on its own. A scale of 0 counts as no scale. No side drops below one pixel. The whole size is shrunk to the largest allowed side with the aspect ratio kept. It returns nothing when nothing is known.

In this function I call it with the GDI+ image's size and return nullopt if it gives nothing. The side checks go away because the rule already bounds the sides, so only the budget test remains, and the budget still shrinks by what is drawn. The header comment must change to match. The Qt reader should drop its private Picture type for the shared reader. Tests should pin the following. A metafile shows at 96×48. A PNG with nothing told gives no size on its own, and 40×30 when decoded at that size. A width goal alone with scaleX 0 gives 100×15. A tiny goal floors to 1×1. A huge JPEG shrinks to 4096×512. The Qt bounded-width expectation becomes 4096.